When the device drops off the network, reading its live shapes keeps going command after command. Each command waits out its own time-out, and all of this runs on the window's thread, so the UI freezes for a long time. The reads should give up as soon as the device is clearly unreachable.

Today ReadDeviceShapes treats every failed command the same way: it skips that step and moves on. A failed QueryRule continues to the next function, a failed GetRuleParam moves to the next rule, and the module loop goes on to the next module. That is right when the device only refuses a command. When the connection itself is lost, though, each remaining command probably waits out its own time-out, and the function runs on the window's thread. The default scene alone has four rules and a dozen modules to read, so that wait adds up. After a failure I want to ask the network library why the command failed. A connect, time-out or network error means the device is out of reach, and the reads should return whatever shapes they have gathered so far. Any other error still means the device refused that one command, and the loop carries on as it does today.

I could add a single timer or overall deadline around the reads instead. But the library's last error already tells me the difference between an unreachable device and a refused command, and it costs nothing extra to check. I'll add the check after GetAllSupportSmartFunName, after QueryRule and after GetRuleParam, each returning early. In the module loop the check breaks out of the loop. For the test, the simulator drops CMD_GetRuleModuleParam. The region, wire and point should all be absent, and the journal should show that command requested at least once and at most twice, since the library may retry once.